Small DXF exports use far too much memory today. Every text list reserves a full megabyte block as soon as its first line is added, and the exporter's output buffer starts at a megabyte. Tables, the file's closing section and small drawings should take memory in proportion to their size. Large drawings must still stream without copying, and a list that is cleared and refilled should keep reusing its memory.

Right now TextList::current reserves max(needed, BlockSize) for every new block, so even a one-line list gets a megabyte. clear() shrinks to the first block and empties it. CncDxfExport sizes m_text to FlushSize in its constructor and flushes whenever a write would overflow. I want blocks to start at a few kilobytes and double up to BlockSize, with the minimum taken from the previous block's capacity. An oversized line still gets a block of its own size. Growing one string with reallocation would copy large drawings, and blocks exist to avoid exactly that, so I keep them and only make their sizes rise. That changes what clear() should keep. The first block is now the smallest, so it should keep the last block, which is the largest, and move it to the front. The header comment needs the same fix. In the exporter, makeRoom grows the buffer by doubling until it reaches FlushSize, and flushes only from that size on.

The test should fill a list with enough lines to cross several block boundaries. It should use beginLine/endLine, and add a line longer than BlockSize so the oversized-block path runs. It should check lineCount, byteCount, text() and writeTo against a reference string, and do this twice with clear() in between, so the reused block cannot lose, reorder or duplicate bytes. It should end by checking that a cleared list is empty.